In the test suites, some assertions sit on the same line as a bare `if` with no braces. That form is hard to read and can trip lint or style checks. Each guarded assertion should be wrapped in a braced block. The tests should check exactly what they check today.

In the MixToolTest case DashReadsStandardInputAndWritesStandardOutput, the loop runs over "w.jpg", "a.bmp" and "a.png". Only for "w.jpg" does it compare run.out with the bytes of ref.bmp, and that comparison is an EXPECT_EQ on one line under an `if` with no braces. The same form shows up in a codec test, where a pixel comparison runs only when the alpha byte is at least 128. gtest's EXPECT_ macros expand to more than a simple statement, so a bare `if` around them is fragile and compilers or linters may warn about it.

I'm putting braces around the body and splitting it onto its own lines. I'm not restructuring, for example by pulling the "w.jpg" case out of the loop, because the goal is only style and the behaviour must stay the same. The condition, the expected values and the streamed messages all stay as they are. No new test is needed. The existing tests should still pass as before.